The RAW search controller reads each block's sectors itself. It picks up the storage cache's current block when that block is already in memory. Otherwise it reads the block a part at a time and skips parts it cannot read. The FAT side of the full scan also needs to go through the same block's sectors, for example to record directory sectors for rebuilding found partitions. Both passes should see a block through the same cache-or-read rules, so that neither drifts from the other or from the cache.

Today ProcessBlock returns early when the analyser registry is empty, sectorCount is zero or there is no device. After that it tries a dynamic_cast to StorageDevCache. If the cache's CurrentBlock has a buffer starting at firstSector, it scans that buffer directly. This happens when the block's sectorCount covers the request, or when the count is 0 (a block with unreadable parts, zero-filled) and the request fits in kCacheBlockSectors. Otherwise it reads into copyBuffer in chunks of at most kCacheBlockSectors and calls ScanSectors only on chunks whose Read succeeds.

This logic is not specific to RAW signature scanning. The FAT found-partition work now collects directory sector records during the scan in ascending sector order. That probably needs the same visit over a block's sectors. Copying the branchy cache check into a second place would let the two drift apart, especially the zero-count rule. So I am moving the whole thing into a shared VisitBlockSectors in ScanBlock.h. It takes the device, the range, a reusable buffer and a callback given (sectors, first, count). ProcessBlock keeps its early return and its `return 1`, and just forwards to ScanSectors with stats.

The shared helper must keep the exact conditions: the firstSector match, the zero-count case bounded by kCacheBlockSectors, and silently skipping failed reads. The helper and the FAT caller still need a look to confirm this. Tests should pin down several cases: a cache hit scans straight from the cache buffer; a zero-count block larger than kCacheBlockSectors falls back to reads; a non-cache device is visited in kCacheBlockSectors chunks with the right first sectors; and a failing chunk yields no callback while later chunks still do.